The main window no longer wires the live poll and the configuration read-out together itself. One link object now owns the receive buffers, the polling, the configuration sequence and the live/configuration mode, and it hands each valid reading to outlets. The fuzz target still builds these parts by hand and copies the main window's old glue, such as starting over when live mode resumes. It no longer builds against the new interfaces, and it would not exercise the composition the application really runs. It should drive the link as the main window does, with the same checks.

Today the harness's Program implements ILiveDisplays, IConfigFields and IConfigHost, and holds a reference to a TReceiveBuffers that the test owns. It builds a TLivePoll and a TConfigSequence over the shared comm line and checks what comes out through per-channel calls. SetMeterValue rejects a channel outside 1–4 and values that are not finite or outside 0–65.535. SetReadoutValue requires the readout to equal its meter, and SetVoltsValue requires the voltage to be at least 0 and below 16.1. AppendLogLine requires the logged values to equal the meters and LiveArray to begin 0xC0, 17, 0x26. Program also copies main-window behaviour. SetOnlineButtonChecked calls StartOver when live mode resumes, and TakeInWaiting forwards to the poll.

That copying is the trouble. The main window now holds a controller link that owns the buffers, the poll and the configuration sequence, and it implements ILinkView instead of ILiveDisplays and IConfigHost. The mode switch lives in the link, through Live and SetLive. A harness that keeps its own copy of the glue tests a wiring the application no longer has. It also depends on interfaces the main window has dropped.

So I make Program an ILinkView plus IConfigFields and build a TControllerLink over line->comm with Program as the view. Program reaches the buffers through a pointer to link.Buffers(), and I hand it to ConfigRead().SetFields. The Displays and Log outlets call ShowReading and LogReading. The fuzz ops then map onto the link's own entry points. A tick becomes LiveTick, arriving bytes become BytesArrived, and the mode toggle becomes SetLive(!Live()). The configuration ops keep calling the TConfigSequence that ConfigRead returns. I could also keep driving TLivePoll directly beside the link, but then the harness would never test how the link routes readings or handles resuming live mode. Going through the link is the point.

The checks move to readings. ShowReading requires each of the four Lambda values to be finite and within 0–65.535, and Volts to lie in the same voltage range as before. It then stores the values as the meters. LogReading requires the logged Lambda to equal those meters and the live reply header to be the same as before. That equality relies on the link calling the displays outlet before the log outlet. The main window's comment promises displays, then history, then log, and I should confirm the link really keeps that order. ShowWarmup now gets the voltage, so the voltage check also covers warm-up replies, which the old no-op SetWarmupLed never saw. The readout-equals-meter check goes, because a single reading now feeds both. I leave the History outlet unset. I still need to check that the link skips an empty outlet rather than calling it and throwing. SetTimer1Enabled still records timer1.

Beyond the harness, the two link includes, the config sequence and the live poll headers, shrink to the link header. That probably brings in the config sequence and live poll types, though I should confirm it. The pseudo-terminal live poll test also moves to ILinkView and outlets, and the main window builds its outlets in its constructor. Both change alongside this.

What the fuzzer must keep pinning down stays the same. After every op, RxIndex stays between 0 and kSensorSize + 1. Only a real live reply is ever logged, and displayed values and voltages stay in range. Now these hold while the mode toggles through the link, so resuming live mode starting over is exercised as the application does it, not as a copy.